The malformed-source rows in the CLI robustness table only drive `convert`. Yet `kvmap calibration` also accepts charts and GeoTIFFs as sources, and nothing checks how it handles a broken one: a KAP claiming an enormous size, a TIFF whose strip offsets point past the end of the file, or a truncated JPEG. I want `calibration` covered for these inputs. It must either succeed or refuse cleanly, and a refusal should be reported as "kvmap: <text>", not as an internal error.

In `AddSourceRows`, every row built with the `source` helper runs `convert`. The KapClaims60000Square case is one of them, using `File("huge.kap", KapClaimingHugeSize)`. The calibration rows live separately in `AddCalibrationRows`, and they seem to focus on .cal text. So the calibration path that opens a raster is never fed a damaged file. That path probably reaches the same readers as convert, so the same damaged inputs should be run through it.

I'll push rows directly rather than going through `source`, since that helper is tied to the convert command line. I'll reuse the existing builders: `File` with `KapClaimingHugeSize`, `Gdal` plus `TiffWithTag(b, 273, 0xFFFFFF00, true)` to put the StripOffsets far out of range, and `Gdal("cut.jpg", "JPEG", FirstHalf)`. For the huge KAP I'll use `Expect::kEither`, because calibration may only need the header and could reasonably succeed. The broken TIFF and the truncated JPEG have to be `kRefused`. I'm adding a note, `kCalibrationRefusalIsNoError`, that records that calibration refuses through CalibrationSourceError with a "kvmap: <text>" line instead of "kvmap: error". The harness probably checks for the error line, and this note documents why it's missing. I should also confirm that the calibration command really does report these cases through that path, so the rows pass. What the tests pin down is no crash, no hang, and a clean refusal for the two unusable files.